The info message window has private helpers that turn CR LF or CR line ends into plain line feeds and count the lines a text box shows at its width. Another window probably needs the same behaviour. Make both helpers shared so every form normalises line ends and sizes its text box to the shown lines in the same way.

Today TInfoMessageForm keeps two helpers in its anonymous namespace. NormalizedLines turns CR LF and lone CR into LF. ShownLines sets the document's text width to the viewport width and forces a full layout through documentSize(). It then sums lineCount() over every block's layout, and drops one line if the last block is empty. Because they are file-local, no other form can reuse them. The looks module already holds shared widget helpers, so I move them there as TextWithLineFeeds and ShownTextLines, keeping the bodies the same. I take a QTextEdit reference rather than a plain widget because the helper needs document() and viewport().

The header gets a forward declaration of QTextEdit plus QString and std::string includes. The .cpp file needs the text-layout includes. The info form then calls the new names in ShowNotice and SizeToText. Its leftover QText* includes may no longer be needed, which is worth checking. The edge cases a test should pin down are mixed CR LF and CR input, a text ending in a line end, an empty text giving zero lines, and a wrapped paragraph counting each of its lines.